When the player leaves the shop after the stone covers over the offers have crumbled, the falling pieces of those covers keep drawing over the map after the shop has closed. The sand box's dust is already cleared when the page goes. The crumbled pieces should go with the page the same way, so nothing from the shop lingers on the next screen.

Today `FireStubs` hands the crack pieces to `effectsB->AddCollection` and drops the returned particle system, so the shop keeps no handle to it. `DropPage` and the destructor only stop `sandboxDust`, so the pieces fall on after closing. I'll keep each piece system in a `coverPieces` vector beside `sandboxDust`. I'll put the stopping in one `StopEffects` method that both `DropPage` and the destructor call, rather than copying a second loop into each. It stops the dust and resets the pointer, stops every non-null piece system and clears the vector, so a second call does nothing.

The existing test only leaves at once and only checks particle layer 4. The pieces probably show only after the player has looked for a while. So I'll run it twice: once leaving at once, and once after waiting `kSlowTime` plus a little. Both runs will check that layers 4 and 5 end with no live particles. The sprite-layer check stays only for the run that leaves at once, because the slots' pulses from looking fade out on their own short life.